Spirometry plots need a time axis under the traces, and the current way of labelling time is not good enough. When many samples are squeezed into a narrow plot, the numbers run into each other and become unreadable. I want tick marks at sensible, round steps of time at any zoom level. A label that would collide with the one before it should be skipped, but its tick should still be drawn. The first label, "0", should always appear, and the unit should title the axis. Nothing should be drawn past the end of the recorded data.

The drawing tests already cover the cursor cross, loop traces and tabbed lines, but nothing yet covers time labelling. The axis routine probably lives in a spirometry time_axis header, with a layout struct and a draw call that take a vantor::BlockTimeFormat. The format holds a length-prefixed unit string, display and sampling intervals, and a display precision. The failure I care about is crowding: if every tick gets a label, dense data produces overlapping text.

I will pick the tick step from a nice sequence of seconds based on pixels per sample, so the tick count stays bounded. I will decide each label separately: draw it only if it starts past the right edge of the last drawn label. The other option is to widen the step until all labels fit, but then zoomed-out plots would lose ticks that still help a reader. Skipping labels while keeping every tick keeps the grid dense and the text legible. The "0" label is always drawn because nothing comes before it. The unit text is drawn last, as the axis title.

For edge cases, ticks must stop at the origin plus the sample count times pixels per sample, even if the rect is wider or narrower. I also have to read the unit from the length-prefixed byte array correctly. The implementation file and the build entries for the new header need to be added as well.

The test runs two scales, 0.05 and 0.5 pixels per sample, over 5000 samples at 0.01 s, with ticks hanging from v == 150. It should check that the last text is "s" and the first label is "0". Each label must start after the previous label's end, using WidthOf. The tick count must be between 8 and 40. At the crowded scale there should be fewer labels than ticks, and at the roomy scale exactly one label per tick. No stroke may start beyond the end of the data.